Validation and parsing of expression texts and variable names depend on the process locale. Under a non-C locale, bytes that are not ASCII letters can be taken for letters, so a name can pass the checks differently depending on the locale. Letters and digits should mean ASCII everywhere.

Right now two source files each carry private isLetter and isDigit helpers, and isLetter calls std::isalpha. The parser also lowercases with std::tolower. Both functions follow the locale. So checkName, allowedInText, isNameChar and inUnaryRun can accept or reject the same text differently from one locale to another. The digit test is already a plain range check, but it is duplicated. I want one shared pair of inline ASCII-only tests in the tree header, IsLetter and IsDigit, so both files use the same definition and can drop cctype. The parser's lower() becomes a plain A–Z shift.

I am also putting the field-by-field copy behind one function, CopyFields, since CopyTree and MeltTree repeat the same seven assignments. CopyFields copies every field except the links. A test should check that a name with a non-ASCII byte that the locale calls alphabetic is rejected even under such a locale. Plain ASCII names should still pass, and case-insensitive keywords should still match.